When a run preprocessor rejects a scan by throwing a calculation error, the camera still records that scan's time stamp and state before the error is reported. The stored time stamps and states then stop matching the scans that were actually delivered. A refused scan should leave nothing behind, the same way a malformed stream already does.

In OrvelDriverCamera::consume, the code reads ticks and the state byte from the stream and then, inside its own block, applies the optional correction and appends to m_timeStamps and m_states. Only after that do the m_runPreprocessors run on the scan. If one of them throws OrvelDriverCalculationException, the code adds an error and returns, so m_pProcessor is never called. The time stamp and state stay in the lists anyway. That breaks the pairing with delivered packets. The earlier malformed-stream check just above this code returns before anything is stored, which is probably the guarantee the existing test MalformedStreamLeavesNoTimeStampOrState relies on.

The simplest fix is to run the preprocessors first and store the time stamp only after they succeed. Removing entries after a throw would be the other option, but that is more fragile. Preprocessing does not depend on ticks or state, so moving it earlier changes nothing else. The test uses a preprocessor that always throws and asserts three things: the run result is invalid and its description contains the message, time stamps and states are empty, and no packet is recorded. The test file needs to include the exception header.